Every Material used by the knob, the jewel-lamp bezel, the display face and the toggle switch passes 0.0f for the fifth of its seven values. That setting never varies, so it adds noise to each material and makes the long positional lists easy to misread or misalign. I want Material to stop carrying this unused setting, and every material to be written with only the values that matter. Nothing should look any different on screen.

Today each Material is built from an aggregate initializer: two sRGB colours, then five floats. In every definition I have (spunTop, diamondCut, anodised, nosePolish, whitePaint, engravingWall here, and bezelChrome, smokedAcrylic, washerSteel, nickel, threadSteel, bore and chrome elsewhere) the fifth value is 0.0f. The field is dead configuration, and its only effect is to push the two meaningful trailing values one slot further along, where they are easier to mix up.

I'll remove the member from Material and drop the matching 0.0f from each initializer, leaving six values. I considered keeping the member with a default of zero. But it sits in the middle of the layout, and positional aggregate initialization can't skip a middle member, so every list would still need rewriting. Moving it to the end would only hide the dead field. Removing it outright is cleaner. Whatever shading code reads this member still needs a look. If it only ever scaled or added a term that is zero at 0.0f, that term can simply go. If zero had some other meaning there, I have to keep that behaviour by hand.

Brace initializers work in my favour here. Any material I miss will have seven values for six members and fail to compile, rather than silently shifting. The real risk is a list that was already short and now reads its values one slot over, so I'll check every Material in the project, not just these. A test should confirm that rendering each of these components gives the same output as before, ideally pixel-identical, since the removed value was zero everywhere.